The picture input window's thumbnail column only works for SQLite tables. When the alias points at a PostgreSQL server, the worker that draws thumbnails asks for a database file path, and there is none, so the column cannot show the pictures stored in a server table. It should show them in the same way it does for a local database file. The worker should read record by record on its own connection to the server, keyed by the table's key, and leave the GUI thread's connection alone.

Today FieldBytesReader always opens a SQLite file through Database::open, finds the rowid column with TableSchema, and prepares one SELECT that it resets after each row. TDataFieldPicThread takes a database path, and TFDBInputPic gets that path from Engine::database(...)->path(). A server alias has no file, so this path-only interface is the thing blocking the column. I want a small value type that says where the records are: a file path or a server alias. Engine can build it from an alias, and the thread and the reader can take it in place of the path.

For a server I would rather not write SQL in the reader. Engine::tableDriver already gives a PgTableDriver on a connection of its own. I call readStructure on it so it finds the key, then readValue(rowid, field) for each row, with the driver's `found` flag mapped to nullopt. The file path keeps its current code, moved into an openFile helper that both constructors share. m_db is then null on the server branch, so the destructor and setInterruptCheck have to check it. Skipping the interrupt hook there seems acceptable, because one server read is a single short command and a stop only waits for that one command.

A test should run a worker thread on the server alias. It should read a stored picture back byte for byte, read an empty value as an empty array rather than as missing, and read a key that does not exist as nullopt. Any error it raises should come back as an EngineError message.